When a recorded run is played back, it does not always end with the same body table as the original. Opening the body editor on pause, and stepping, can adjust a body, and the adjustment depends on the editor's own state. A replayed journal should reproduce the recorded run bit for bit, so that the monkey's journal replayed in a fresh window ends with the same table.

While recording, a pause notes a "click" on Command5 and snapshots the table into known_. The comment there now makes explicit that whatever the body editor does to the table as it opens, bringing the body it shows into range, is noted as an edit. The editor does the same after a step. On playback, apply() simply calls Command5_Click or Step_Click. The editor then adjusts a body again, and which body that is depends on the editor's state in the replay window, not in the original. The recorded edits are also applied, so the replay can apply the adjustment twice or to the wrong body, and the table drifts from the journal's endHash. Reproducing the editor's state exactly would be fragile. Since the journal already holds the effect as edits, I let the click run, because the UI still needs to open and pause, and then undo its effect on the table.

For Command5, I copy the world before the click, copy it back afterwards, and also reset known_ if it exists, so the next diff does not see the undone change as a new edit. For Step, the correct state is the one right after the tick, before the editor touches it. So I connect to Simulation::ticked for the duration of the click, capture the world there, disconnect, and restore that snapshot. I still need to check that Step_Click always emits ticked. If it does not, the empty World would overwrite the table. The monkey test should replay its journal in a fresh window with virtual timers, expect a "bit for bit" verdict, and expect no difference in the body table.